Checking which employees a company's salary run covers is slow for long-serving staff with years of salary lines. The check should go straight to the lines of the run's own period, not walk the whole history, and stay quick whatever the company's size and history.

The subquery in kCompanyRunEmployees now looks up one line per employee on the rolls. It forces ix_emp_salary_emp_period and filters emp_slno and comp_code, then uses a range on the dates: emp_sal_date_from>=? and emp_sal_date_to<=?. Because the start date is a range, the index probably can't stop at the run's period. For someone with years of lines it scans through the ones before the period until it reaches a match or runs out. The cost therefore grows with each employee's history, not just with headcount. Making both dates equalities names the period exactly, so the lookup becomes a direct probe on the index.

This only holds because lines inside a taken run period all belong to that run's exact period. The header comment says CompanyHold::periodRefusal guarantees this, but I still need to check that it refuses overlapping or nested periods. The bind order stays the same, so the callers need no change. A test should pin down that an employee whose lines fall strictly inside the period, but don't match it exactly, is no longer counted. It should also check that an employee with many earlier periods plus one matching line is still counted.